The top bar still hardcodes its look. It uses literal margins, spacings and pixel font sizes. It takes colours from the old theme palette by hue (blue, amber, text), and it builds the failed-count badge from an inline stylesheet string. Other parts of the UI are moving to shared design tokens, so the top bar drifts out of step, and restyling means hunting down numbers by hand. The top bar and its error dialog should draw every spacing, type size and colour from the shared style vocabulary, named by role. They should look the same as before, or only nudged to match the shared scale.

Today the top bar takes its colours straight from the theme header. Icon buttons are tinted with theme::text. The Spinner arc is drawn in theme::blue. The failed-jobs button uses theme::amber. The layout uses raw numbers: contents margins of 20, 12, 16, 12, spacing of 10, a title spacing of 2, title and subtitle pixel sizes of 22 and 12, a 16px dialog heading, and 8px gaps between error messages. The failed count label gets an inline stylesheet. That stylesheet builds its background and text colours from theme::amber.name() and theme::background.name() and also sets the radius, font size, weight and padding. This is another thing holding the file to the hue-named palette. It also keeps the badge style out of the shared stylesheet.

The neighbouring screens are being moved to role-named tokens: the sidebar delegate, the app list delegate and the overview page. They alias style::color as color, and the overview page pulls spacing from style::space, insets from style::inset and sizes from style::type. I'll do the same here. I'll add the same namespace alias so the call sites read color::text, color::info and color::warn. The tokens header is already included, and with these swaps the theme header is no longer needed, so I'll drop it. The spinner means "working", so info is the right role rather than a literal blue. The failed button means a warning, so warn fits rather than amber.

For the layout I'll pass the margins as one inset, style::inset::topBar, so the four-sided margin is defined in one place. Spacing becomes style::space::item, with xxs for the title stack and s between error messages. Font sizes become style::type::title, small and dialogTitle. I need to check that these tokens exist in the tokens header with values close to the current numbers. If they don't, I'll add them there. I'd rather not keep per-file constants, because that just moves the magic numbers around.

For the badge, I won't set the stylesheet in code. I'll mark failedCount_ with a dynamic "badge" property and let the application stylesheet style anything carrying that property. That keeps colour and shape with the rest of the QSS. It also means the badge follows any token change without this file rebuilding strings. The catch is that the shared stylesheet must actually contain a badge rule. That rule needs to carry the warn background, the dark text, the rounded corners, the small bold font and the tight padding. Without it the count turns into plain text. I still need to check that the property is set before the widget is polished, or the rule may not apply until a repolish. Setting it in the constructor, before the widget is shown, should be fine.

I'm leaving the behaviour alone: the spinner timing and arc, the show and hide logic, the object names used for styling, and the errors dialog contents. Only where values come from changes. The fixed 44px icon size and the 20px icon-button size stay literal for now.

For tests, a widget test should build TopBar. It should assert that failedCount_ has the "badge" property set to true and that it has no inline stylesheet. It should also assert that the layout margins and spacing equal style::inset::topBar and style::space::item, and that the title and subtitle pixel sizes match style::type::title and style::type::small. Checking against the tokens rather than raw numbers lets the test survive later retuning. A screenshot comparison of the badge would catch a missing stylesheet rule.